Our splash screen works, but several parts of it are hard to use or untested. Its style flags have cryptic names. A splash whose window could not be created has to be deleted by hand, while every other splash frees itself on Hide. Centring on the parent, closing on a click or key press, the display timeout, the text font, colour and rectangle, and the drop shadow are not pinned down by any test. I want clearer flag names that do not break existing callers. Hide should end any splash. Each of these behaviours should be covered, so regressions show up.

Today the splash tests cover two things. One is the key colour being cut out of the window. The other is a splash without a key staying rectangular. That second test also shows that once the window class is registered, only the shadowed form can create again. The splash whose Create fails is simply deleted with `delete plain`. That means a caller has to know whether Create succeeded to decide between Hide and delete, while the header says Hide destroys the window "and so the object". I want Hide to be the one way to end a splash, including one that never got a window. It should free the picture and key region it holds. The sanitizer build is what would catch a leak there, so the test just drives such a splash through SetBitmap, Show and Hide. A watched subclass records its deletion.

The flags CSS_FADEIN, CSS_SHADOW, CSS_CENTERAPP and CSS_HIDEONCLICK say little. CSS_HIDEONCLICK in particular undersells that a key press also ends the splash. I'll introduce SPLASH_-prefixed names with a short comment on each. I'll keep the CSS_ names as aliases of the same values so the dialogs' calls don't change. Renaming every caller instead would be churn for no behavioural gain. The tests move to the new names.

For placement, the parent and screen centring can both be asked for. The screen should win, and the test asks for both to fix that. Centring on the parent is checked with integer halves of the parent's spare width and height, and the owner must be the dialog's window. A picture wider than the screen is an edge case. With width screen+101, (screen − width)/2 is −101/2, which truncates toward zero to −50, not −51. I want that exact value pinned so nobody "fixes" it with a floor or a clamp.

Ending the splash: with the hide-on-input flag, a click at its client area must destroy it, and the watched object must be deleted. Without the flag, a click must leave it alive. The display time runs on the fake clock. At 999 ms of a 1000 ms timeout it must still exist, and at 1000 it must go. I post WM_NULL to the dialog after each advance so the GUI thread wakes to notice the time. The key-press case uses VK_SPACE on a text splash.

Text: I set a font with a large size and a style value of 0x01 (probably bold), a yellow colour, and a rectangle over the lower half of a 120×60 card. The check counts yellow pixels. There should be none in the upper half and more than 20 in the lower. A corner pixel should still be the card colour, so the text is confined to its rectangle rather than painted across the picture.

The drop shadow should be checked on the real screen, not just assumed from the class style. A pixel a little inside the left edge, just below the bottom, must be darker than COLOR_DESKTOP, compared by the sum of channels. The shadow is offset right, so the pixel one in from the left below the bottom must be plain desktop. So must a point well to the right beyond the shape. Together these pin both the presence and the offset of the shadow.